Wren and plover each carry their own loop for classifying further files: reading each file, voting with the forest, writing the ".pre" file and reporting files that do not qualify. Two copies can drift apart in output or messages. Both programs should classify files through one shared path.

Today wren's header declares predict_case, which zeroes a vote vector, descends every stored tree over the prediction data and takes the majority class. It also declares predict_file, which opens the file, reads it, writes the ".pre" header and labels, and returns false when the file does not qualify. Plover has the same pieces as forest_vote and write_predictions, plus its own predict_files loop. The only part that really differs between the programs is how a file is read and how one tree classifies case i. So I am moving the file loop, the voting and the ".pre" writing into a shared predict_files that takes a VotingForest and a reader.

Wren then keeps two small things. One is tree_class, which descends a single tree for case i of PredictionData. The other is prediction_case_reader, which returns a CaseReader. The reader fills a caller-owned PredictionData and gives back nullopt when the file does not qualify.

The PredictionData has to outlive the reader, because the lambdas capture it by reference. That is why run_wren declares p before the call. Tie handling should stay as majority_class does it now.

Tests should pin down that the ".pre" contents, the "testdata isn't qualified" message with its file index, and the running-time lines are unchanged for both programs.